Tests and benchmarks still wait on a single process-wide shared worker pool. The pools are now owned by an object the application creates. They should wait on that instance's general pool instead, so each run gets a pool with a defined lifetime, not a hidden static one.

Today the helper settledFolderAccessCount in this test bed calls WorkerPool::shared().waitForDone(). It then flushes posted events and reads FolderAccess::openCount(). The point is to let jobs that briefly hold folders, such as the tags' refresh, finish before counting. Once worker pools belong to an AppPools object reached through AppPools::current(), the static accessor is the wrong place to wait. The work would run on the current instance's general() pool, so waiting on another pool would let the count drift. I swap the include and wait on AppPools::current().general(), keeping the same ordering of wait, event flush, then count.

Every other test that waited on the shared pool needs the same switch: file-manager reveal, worker hand-back, telemetry overlay, library reload, window controller, playback, mini-map and USB. The benchmarks' main functions must create an AppPools instance themselves, or current() has nothing to return. The test harness probably needs one too, which I still have to check. The existing folder-access count tests already pin this behaviour.